The GTK test sources use a different layout from the rest of the project: two-space indentation, access specifiers indented by one space, and line breaks chosen for that narrower indent. Code moving between the tests and the library shifts style, and reviews fill with whitespace noise. The page-applier test, and its sibling window, dialog and services tests, should follow the project's four-space style, with access specifiers at the class's own indentation and long lines re-wrapped. Nothing the tests check, and no string they send to the page, may change.

Today this test file is laid out in a two-space style. The `PageApplier` fixture puts `protected:` one column in and its members two columns in. The case tables in `AppliesTheEditFormat` and `ReportsEventsOfListeningNodes` hang at that depth, and the `ControlledInput` component and the `ControlledInputKeepsFastTyping` test are indented the same way. The window, dialog and services tests have the same shape, so the whole set of GTK tests disagrees with the indentation the project probably uses elsewhere. I want every one of these files to carry four-space indentation, with `protected:` flush with the `class` keyword.

This is a layout change only. Going from two to four spaces pushes some lines past the column limit, so those lines have to be re-wrapped. The "unknown select value" case now breaks before `prop(63, "value", "zz")`. The big `apply` call at the top of the events test redistributes its `insert` calls. The "checkbox reports checked" entry puts its action string on its own line, like the neighbouring entries. Some fixture calls, such as `DesktopShell::create` in the dialogs and services tests, now break after the `=`.

The awkward spot is the `type` lambda in the controlled-input test. It builds a JavaScript snippet by concatenating string literals around `js_string(s)`. With the deeper indent, the argument to `eval` opens on its own line, and each piece of the `+` chain sits on a separate line. Adjacent literals are still joined by the compiler and the `+` operands stay in the same order, so the script sent to the page is byte-for-byte what it was. I need to confirm the fragments keep their leading spaces, for example the space before `for` and before `i.dispatchEvent`. Losing one would silently change the JavaScript.

I could hand-edit only the lines that look worst, but that would leave the files half in one style and half in the other. Running the project formatter over every file keeps them consistent and means the next formatter pass makes no changes. Reflowing the raw strings myself is not an option. The expected JSON values such as `R"("<div class=\"card\">Hello</div>")"` and the probe expressions are compared exactly, so their contents must stay untouched. Only the breaks between C++ tokens may move.

A few things need care. The comment on the "expected" field of the case struct keeps its two spaces before `//`. Brace-initialised nested vectors of `EditBatch` keep their grouping, so each batch still holds the same edits in the same order. The "insert before, and moving a node" case relies on three separate batches, and the "a removed subtree is forgotten" case relies on two. The `if (upper_case)` loop in `ControlledInput` keeps its single-statement body. In the services test, the poster thread's nested lambdas only change depth. The other GTK test files need the same treatment in the same pass, and the formatter configuration they share probably needs a look to make sure it produces this style.

No new test is needed, because behaviour does not change. The existing suites must still pass unchanged. That covers edit-format application, caret preservation in `ValueIsAssignedOnlyWhenItDiffers`, event reporting and unlistening, and fast typing through the runtime. A formatter check over these files should also report nothing left to change. If any expectation starts failing, the cause has to be a broken literal, and that would be what to look for.